The SQLite-backed registry store keeps per-key caches and a set of keys known to exist, and both are capped and thrown away by size. A cache is dropped when it ages out, even if a handle is still open on the key. Then the next access to that open key goes back to the database. The existence set also gets cleared wholesale, which causes extra lookups on each handle resolve. The goal is for whatever was read of a key to stay cached for as long as a handle holds the key open. Checking whether an open key still exists should not query the database again unless another process could have changed things.

Today SqliteStore keeps two maps, recent_ and older_. Find moves a hit from older_ back into recent_. Once recent_ reaches kCachedKeys, the whole of recent_ becomes older_. So a key's cache survives only while it is used often enough. Alive works from deletedKeys_ and a set called aliveKeys_. That set is cleared whenever the generation changes or it grows past kKnownAlive. If a node isn't in it, Alive runs the keyExists_ statement. Child and TryAddKey add nodes to the set, and DeleteKey removes them. The problem is that neither structure knows which keys are actually open. An open handle's key can lose its cache or its alive mark just because other keys were touched.

The fix is to tie both to handles. For the cache, I'll give KeyCache a handles counter and let the store keep one caches_ map. Retain increments the counter, and Release decrements it and probably drops the entry at zero. Root keys stay cached too. The registry calls Retain in NewHandle and Release in CloseKey. That means CloseKey must look the handle up before erasing it.

For existence, I drop the shared set and move the state into the handle. Epoch returns generation_. Alive takes a reference to a stamp stored in the handle, set from Epoch when the handle is created. The generation only changes when another process changes things. So if the stamp equals generation_ and the key isn't in deletedKeys_, the key still exists. Otherwise I query once through a new KeyExists helper and move the stamp forward. LinkTarget has no handle stamp, so it uses deletedKeys_ and KeyExists directly. I'm not keeping a bounded global set, because its eviction is exactly what makes lookups unpredictable. The interface change also touches WineStore, which returns 0 from Epoch and ignores the stamp.

Edge cases to watch. Release on a node with no entry must do nothing. A key deleted locally must report deleted, even with a current stamp. Handles created before another process's change must be checked again. Tests should cover: an open key's cache surviving a long run of lookups on other keys; no existence query while the generation is unchanged; ERROR_KEY_DELETED after a local delete and after a delete from another process; and the cache entry going away once the last handle to a non-root key is closed.